In the stock main window, the New Animal and New Litter commands on the control panel do nothing useful. Clicking New only brings up the launcher's "New Animal is not available in this version." message, and the new-litter slot holds a bare placeholder. The record panel's value lists are not validated, and printed page headings do not name the animal on show. The main window should wire the register's new-animal and new-litter entry in, so users can add animals and litters from the main menu as in the rest of the application.

Today the main window installs the record panel but leaves CmdNew and CMdNewLit unbound. A click on either falls through to the window launcher, which replies that the feature "is not available". The panel at index 4 is only a widget named FrmNewLit. I want to build a new-animal entry and a new-litter entry on top of the record panel. The litter entry goes inside a LitterPanel placed in that slot, and both commands are bound with Set_Command. The litter entry depends on the new-animal entry and unregisters itself from it, so I declare the members NewAnimal_, Litter_, NewLitter_ in that order. At the same time I install validation on the record editor's value lists and give MStock a heading-name source that reads the current Stock record's Name only when the data is open.

The stock validator hook points back into this window, so the destructor clears it and the heading source. If it didn't, the validator would dangle. Terminology and display options should also reach the new panel and the record panel's own controls. The display-option loader gets the record panel's widgets when one exists and keeps the old no-argument call otherwise. Set_Date_Format gets the same treatment with RDOB.

The existing tests assumed CmdNew was unplugged. The launcher-fallback test therefore has to move to a command nobody plugs in yet. CmdSearch works, and the expected message becomes "Search is not available in this version." That test still checks that Set_Command overrides the fallback, with the counter reaching exactly one. The panel-names test should now expect "LitterPanel" at index 4. It should also check that a FrmNewLit child still exists inside it, so code that looks the form up by name keeps working.